Loading and creating GIF pictures makes more heap allocations than the work needs. Every frame's item list and every colour table goes to the heap, even when it holds one to three items or a handful of colours. The first extension look-up builds registries holding only the built-in classes. Creating or freeing a picture also runs clean-up work that an empty picture does not need. When many small files are loaded, this cost adds up. Small pictures should cost fewer allocations, and everything that can be observed must stay the same: look-up order, errors on a bad index, and black filler entries in colour tables.

Today TGIFList keeps its items in a std::vector, and Add reserves four slots on the first push. TGIFColorMap keeps a std::vector<TGIFColor> whose size is its capacity. Both always allocate, and most lists and most small pictures' tables are tiny. I plan to switch both to QVarLengthArray, with four inline slots for items and sixteen for colours, so the common cases stay inside the object. For the colour table to be copied and set as plain bytes, I declare TGIFColor as a Q_PRIMITIVE_TYPE. It is three uint8_t fields. I would rather do this than a hand-rolled small buffer, because QVarLengthArray already handles growing, erasing and copying. The copy in SortByUse then just becomes a copy of the same type.

There is a catch with primitive types: QVarLengthArray's resize leaves the new bytes unset, whereas the vector value-initialised them to black. Grow has to memset the newly added range to zero itself. Read used to assign the entries from the input and then call Grow. Now it calls Grow first, which sizes the table and blackens everything, and then memcpys the n entries straight from input.Here(). Clear should only clear and shrink when the table is non-empty. Items relied on vector::at to throw std::out_of_range, and QVarLengthArray gives no such guarantee. So Items moves out of line with an explicit bounds check that throws the same exception type, and Delete goes through it. In TGIFList::Clear I can no longer swap into a local vector cheaply. Setting OwnerList to null before deleting each item already keeps the item from searching the list, so I loop, delete, and then clear.

The extension registries currently get allocated and seeded with the four built-in labels and two application identifiers on the first look-up, and every extension in every file does a reverse linear search. I plan to allocate a registry only on an actual registration. FindExtension and FindAppExtension should search the registered pairs first, latest first, and only then fall back to the built-ins without a search. This keeps the old rule that a later registration overrides an earlier one. ResolveApplication can then compare the identifier in place from input.Here() instead of copying eleven bytes. The header comment needs updating to describe this order.

TGIFImage's constructor only needs header.Prepare(), not a full Clear(). The destructor only needs to reap finished painters when painterStarted is set. Clear skips SetPalette when the palette is already empty. The trivial constructors can go inline. Tests should cover several things. An index of -1 or Count() must throw std::out_of_range. A table grown past its read count must have black entries, including when it crosses the sixteen-entry inline limit. A registered class must override a built-in for the same label or identifier. Clearing a list must free every item exactly once.